Opening a structure table that a database holds in damaged form goes wrong quietly. A member chain that loops back on itself, or runs into another owner's chain, makes each drawing very slow, because the cycle is walked over and over, and nobody is told the table is damaged. Such a table should open with a single message naming the damaged chains, and a sound table should open with none. Drawing, click hit-testing and the first-lot lookup should behave as they do on the mended table. Attribute items too long for their fields should have one defined reading.

Today `S().Build()` in `NoFirstLotEndsTheProgramEvenOnACycle` runs with no prompts scope. That works only because building never speaks up, even though this fixture deliberately damages the table: the `txt` row's `NextSib` points at itself, and `sec3` is another damaged chain. The cycle is then found only later, by whatever walks the chains. In the drawing code, that walk made a member cycle cost over ten seconds per drawing. I want building to find these rows once, in a single pass, and tell the user.

The check I have in mind marks each row as it is reached and stops a chain at the first row reached before. That makes it linear in the table size and finishes even on a cycle. Lots need care. A lot's first member is its lot type, which every lot of that type shares, so treating lots as owners would flag every sound table. I skip LOT rows as owners.

I'd rather send one message naming every damaged row than one per chain. A table with several cycles shouldn't bury the user in dialogs. That means the existing test now expects the row numbers of `sec3` and `txt` joined by ", " and answered with OK. The loop over start rows afterwards still expects the "NO FIRST LOT FOUND" message, so the cycle-ending behaviour of `FindFirstLot` stays pinned.

Repairing the data is not the job of the model. Drawing still has to show each row exactly once. I'm pinning that down with a shared fixture of reproducers, each a damaged table, its mended form and the expected message. The model test opens both forms of each reproducer. The damaged form gets the message at most once, and the mended one gets none, since `AllAnswered` must hold with nothing expected. Both forms must give `FindFirstLot(FindStrucRcd("1","CEM"))` equal to `kLot` with `Levels` 0. The drawing and hit-test suites compare the damaged form against the mended form at every level and pane. The burial lists get the same treatment, so a walk over a looping or out-of-range list ends instead of spinning.

The attribute-item test pins a separate but related edge: an item is read into at most 99 characters. With "ROT." followed by 93 zeros the item just fits and reads as angle 0 at 0,0. At 94 or 95 zeros it no longer fits, so it counts as no item at all: `GetRotation` returns 0 and leaves the outputs at -1. A long tail of 'x' after a complete "ROT.45.1.2" changes nothing. For levels, "LVLS.2.3" reads as 23, and 93 ones fits but is capped at 99999. With 94 ones the item reads as absent, giving 0, and "LVLS.1.2" with a long tail reads as 12. I check both `GetLotLevels` and the stored `StrucRcds[].Levels`, so the build-time and query-time readings agree.

The edges worth remembering are these: a row reached from two owners rather than a true loop, a sound table that must stay silent, the exact 93/94 boundary, and `G().reset()` around each opening, so that state from the damaged run does not leak into the mended one.